The test WMV writer cannot build files whose frames are presented in a different order from the one they are decoded in, as happens with B-frames. When a layout gives per-frame presentation times that are not increasing, the writer sorts every object by time and sends frames out of decode order. It also takes the file duration from the last object sent. Each stream's frames should be sent in source (decode) order whatever their times. Streams should still be interleaved by time, and the duration should be the latest time of any object.

Right now write_wmv gathers every video stream's objects into one vector and stable-sorts it by time_ms. With layout.times_ms running non-monotonically, as B-frame reordering does, the sort rearranges frames within a stream. The file then carries them in presentation order, not decode order, which is not what a real muxer writes, so I cannot use it to test the demux on reordered content. The duration is sent.back().time_ms. That only holds while the order is monotonic. Once it is not, the last object sent can have an earlier time than one before it.

I'll keep one vector per stream, each in source order, and merge them. At each step I take the head with the smallest time_ms. On a tie the lower index wins, because the comparison is strict, so the first listed stream goes first. When the times are monotonic within each stream, this gives the same sequence as the old stable sort. Sorting with a key of stream and index would not do, because it cannot interleave streams by time. The merge is linear in the number of streams per object, which is fine at test scale. An empty layout just ends the loop, leaving an empty sent vector and a duration of 0, and an empty stream is just skipped. For the duration I take the maximum time_ms over all objects.

The WmvLayout comment on times_ms should state the new rule. A test should give one stream times like 0, 120, 40, 80 and check that the payloads come out in frame order with those times, that the reported duration is 120, and that with two streams on equal times the first listed stream is sent first. The demux side's frame_times record is probably what a test would compare against.